When a file is replaced atomically, the new file takes its owner, extended attributes and mode from whatever the target path points to. If the target is a symbolic link, those come from the file the link leads to, not the link. The caller has already resolved the target, so a link there should give no identity at all.

Right now GiveIdentityOf calls ::stat on the target, so a symbolic link passes the S_ISREG check whenever it points at a regular file. KeepOwner and fchmod then give that file's owner and mode to the new file. CopyXattrs follows links the same way, through ::listxattr and ::getxattr. The caller is meant to pass an already resolved path (ResolveReplaceTarget). So a link reaching this point is not something to see through. Its target's identity has no business on the new file.

I switch to ::lstat, which makes a link fail S_ISREG and return ReplaceRefusal::None, like a missing target or any other non-regular file. I also switch CopyXattrs to ::llistxattr and ::lgetxattr, so it reads names and values from the path itself. That matters if the path is swapped for a link between the lstat and the copy. Otherwise the copy could still read the attributes of a file the link points to. The header comment should say that a link is not followed and why.

A test should point the target at a symlink to a regular file with a distinct mode and a user xattr. It should check that nothing is given and the new file keeps its own defaults. A plain regular target should still hand over owner, xattrs and mode as before.